In the statement and usage help windows, the long lines of text wrap inside their read-only fields. These texts are laid out line by line, with numbered points and short paragraphs, so an extra break in the middle of a sentence scatters the layout and makes it hard to read. This gets worse with the fonts and screen scaling found on many desktops. Each line should show whole on one line in its field at the current window size. The text may get a little smaller to fit, but it must stay readable.

Today buildStatement and buildUsageHelp hand their text to addText with a fixed point size, 14.25 for the statement and 12 for usage help, and the field keeps its default line wrapping. The texts are made of explicit lines. When one of them is wider than the field, because the desktop's font metrics differ or a sentence is long, the field breaks it a second time. Adding a scroll bar narrows the field further and causes still more breaks.

I plan to turn wrapping off in those two fields and shrink the font until the widest line fits. The usable width is the field width minus two frame widths, two document margins, a scroll bar extent from the style, and a few pixels of slack. I reserve the scroll bar even when none is shown, since a vertical bar can appear after the font changes. The font steps down by quarter points, measuring each line with QFontMetricsF::horizontalAdvance. The loop runs only while the size is above 9, so at worst the text ends at roughly 9 pt. There it may still be too wide, but because wrapping is off it scrolls sideways instead of breaking. I could grow the window instead, as the admixture note does, but these windows have fixed sizes and wide text would push them off the screen. For a line-oriented text, shrinking keeps the layout.

The helper needs the field's final width and text, so it must run on the value addText returns after geometry and text are set. That function probably returns the QPlainTextEdit, which I still need to check. It also needs QStyle. A test should open both windows and check that wrapping is off. It should check that the widest line's advance fits the computed width, or that the font stopped at the 9 pt floor. Lines that already fit should keep their original size.